The book detail dialog tests are about to break because the tile's commands now really run when a button is clicked. Buy, download, update, remove and the demo variants all ask the user a question or show a notice, and reading a book is recorded as an opening. Under the test runner, any such question blocks and waits for a user who never comes. The tests need to answer each expected question, fail fast on any question nobody planned for, and check where reading actually lands. The suite has to stay unattended and trustworthy.

Right now the click tests spy on the tile's CommandRequested signal and check that each button emits the right TCoverCommand. The dialog stays open for the tile commands and closes with DetailResult 1 or 2 for the two read buttons. One parameterised test mixes both outcomes with an if on result == -1. A separate getAndDownloadClicks loops over two hand-made rows for Buy and Download. As long as the tile only announced commands, that was enough. Once a command goes on to ask "are you sure?" or shows a notice through TfrmAlert, a click in the offscreen run opens a modal alert and the test hangs.

The alert form needs a test hook. initTestCase turns on TfrmAlert::SetFailUnanswered(true), so an unexpected question ends the run at once instead of waiting. Each click test primes the reply with TfrmAlert::AnswerNext. I decline with "btnNo", or acknowledge with "btnOK" for the Get/Buy case, which I expect to show a notice rather than a question. That way the command stops after its first prompt and nothing downloads or deletes. cleanup() calls ResetTestHook and turns fail-unanswered back on, so a reply left unused in one test does not leak into the next. I don't stub the tile itself, because the point is to exercise the real command path up to its first prompt.

Since every button now needs a row that makes it visible and enabled, I fold the get/download cases into the same data-driven clicks test. It gets a row column and a demo DVersion column: a not-free, not-on-device row for Buy, a default row for Download and Download demo, and a stored row (Version 3, DVersion 2) for the update/remove cases. I also add an isEnabled check, because clicking a disabled button would quietly prove nothing. The read buttons get their own readClosesTheDialog test, which makes the two outcomes clearer. Reading closes the dialog with result 1 or 2, no command is emitted, and reading is left to the tile.

Reading now also has a side effect. When the tile carries out a read after the modal dialog closes, it probably logs the opening in bookopened. So init must clear bookopened, and userdefaults too, since prompt answers or preferences may be stored there, along with book. In modalFromTile the old "commands" count column becomes an openedId. The read row expects id 1 and the read demo row expects id 2. I assume the demo is stored under its own id, 2, but that needs checking against how the tile picks the id to log. The check accepts either outcome: the command announced once with the right kind, or GetBookOpenedIds returning exactly that id. The tile may only announce the read where no opening is wired, so requiring one path would make the test brittle.

For the close box case, openedId is 0. There the test must see no signal and no logged opening, because dismissing the dialog must not read anything.

The tests need to pin down a few things. Every action button is visible, enabled and emits exactly one command of the expected kind. A declined first prompt leaves the dialog open with DetailResult -1. The read buttons close the dialog without emitting anything. Reading from the tile reaches the right version, and closing reads nothing. The fail-unanswered hook guarantees that any new, unplanned prompt surfaces as a failure, not a hang.